The recorder does too much work for every datagram it writes to the capture. Each record grows the buffer of waiting bytes, which can reallocate and move it. Each record also adds an entry to the list of waiting records. The IPv4/UDP headers are built anew even when the datagram belongs to the same conversation as the one before, and the source-address lookup runs every time. On a busy link this costs real time on the receive path. In steady state, recording should allocate nothing and repeat as little work as possible. The capture file must stay byte for byte what it is today, including ordering by time and partial-write recovery.

Today libpcap writes the file header through a fopencookie stream straight into m_pending. After that, each record is appended with m_pending.resize, and its end offset and time go into a std::deque<Waiting>. The deque holds positions inside m_pending, and held() is m_pending.size() minus m_pendingStart. The written prefix is dropped only once it is as large as what waits. The resize keeps the vector's size equal to the end of the data, so growth and the memmove on compaction both happen on the hot path. The deque also allocates its blocks as records come and go. Every offset in Waiting is relative to m_pending, so compaction has to shift them all.

I'll split the size from the capacity. m_pending keeps its length as reserved room, and m_pendingEnd marks how much of it is in use. extend hands out a pointer to the next size bytes and only calls makeRoom when the room runs out. That is also the only moment the written prefix is dropped. To size the room I'll use LeastRoom as a floor: eight times what waits, up to LargeRoom, and beyond that twice what waits. This keeps sockets that never settle from blowing memory up eightfold.

The Waiting ends become std::uint64_t offsets into everything taken since the file opened, with m_pendingOffset locating m_pending's first byte. Compaction then renumbers nothing. The deque becomes a vector with m_waitingStart, and the written entries are trimmed when the written bytes are.

Because m_pendingEnd no longer equals m_pending.size(), the cookie stream can't append into m_pending anymore. Its resize would land past the room. So libpcap writes into m_fileHeader, and start copies that through extend. extend can throw, so start needs a try block that ends with Opening/ENOMEM. Record is noexcept, so I still need to check how a throwing extend there is handled. Anything that read m_pending.size() as the end must switch to m_pendingEnd; writePending, cutBackToWholeRecords and flushUpTo still need a look.

A record whose time is earlier than records already waiting must be moved into place. insertEarlier has to shift bytes and Waiting entries together, and must never place a record before m_lastWritten.

For the headers, I'll keep one IPv4UdpTemplate per direction, m_receivedHeaders and m_sentHeaders, so the next datagram of the same conversation reuses what is fixed. The template probably still has to refill per-packet fields such as length and checksum; I need to confirm that in WirePacket. SourceAddress gets a last-destination shortcut. It has to stay consistent when m_sources is cleared at RememberedRoutes, and it is, since the new entry becomes the last one.

Tests should pin down byte-identical output against the old layout for a mixed sequence. That sequence needs received, sent and unreachable records, out-of-order times, records held back across several room growths, and a partial write that is cut back to whole records. They should also check a capture that holds only the header, alternating conversations that switch templates, and SourceAddress returning the same answer with and without the shortcut, including right after the table is cleared.